The text decoder's weight arena can only hold matrices as half-precision copies. A weights file that stores some matrices in compressed blockwise form (packed codes plus per-block scales) therefore cannot be loaded into it without widening each one. Compressed matrices should load and stay compressed, so the decoder runs them at their smaller memory and bandwidth cost. Uncompressed matrices should still load as before.

Right now the arena takes a tensor view and copies it into aligned memory, as half precision through `half` or as floats through `single`. The decoder's old `halfMatrix` called `half` and handed back a raw pointer, so every weight matrix had to be half precision. With blockwise storage, a matrix comes from a `StoredMatrix` that is either plain or made of codes plus scales. So the arena needs an entry point that returns a `WeightMatrix` in either form. For the plain case I reuse `half` and take rows and cols from shape[0] and shape[1]. For the compressed case I take `layout.packedBytes()` plus `kBlockwiseReadPadding` bytes for the codes, because the blockwise products may read up to that many bytes past the last row. I zero that tail so whatever they read is defined. The scales go into their own Float16 block through `copyScales`, which also handles source scales that are unaligned in the file.

The arena is sized ahead of time, so I also need a `roomFor` that walks every tensor in the file. It counts U8 tensors at one byte per element plus the padding, and everything else at `sizeof(float)`, both through `footprint`. That is probably a generous upper bound: scale tensors stored as Float16 get float-sized room, and half-precision matrices get more than they use. `roomFor` must not come out smaller than what `take` hands out. The decoder's `matrix` now forwards to the arena. A test should load a compressed matrix and check that rows, cols, codes and scales match the stored data, that the padding bytes are zero, and that the total taken stays within `roomFor`.